The driver's protocol limits are scattered as bare numbers and file-local constants across the fiscal printer sources: operator numbers 1..9, password width 4, tax groups 0..7, articles 1..1000, the 0x7F department byte, item and receipt text widths, and the invoice, header, payment-name and department-name widths. Some repeat in several files, sometimes with different types. A limit can drift in one place and not another, and nobody can see the device's rules in one spot. Gather these limits into one shared definition that every sender and validator uses, without changing any frame or range check.

Right now each source file keeps its own copy of the printer's rules. The receipt file has kPasswordWidth as a size_t of 4, kItemTextWidth of 36 and kReceiptTextWidth of 34. ValidOperator hard-codes 1..9. SellItem checks taxGroup against 0..7, SellArticle checks article against 1..1000, and SellInDepartment checks department against 0x7F. OpenInvoiceReceipt inlines 26, 16, 13, 13 and 30 for recipient, buyer, VAT number, ID number and address. The operator file has its own kPasswordWidth, this time an int, plus a name width of 20 and its own 1..9 check. The settings files repeat the article range, the tax-group bound and the 0x7F department byte, and add header lines 0..9, a device number up to 9999, name widths, ten invoice digits, an exchange-rate ceiling and an amount ceiling that depends on the decimal mode.

None of these numbers is wrong. The trouble is that the same device fact is written in several places, and nothing ties the copies together. The two password widths already have different types. If the firmware widens a field, someone has to find every literal that means it, and 20 or 10 alone does not say which field it belongs to.

I'll add a single driver/limits.h with a Limit namespace and have every file include it. Each bound gets a name that says what it guards: kFirstOperator and kLastOperator, kOperatorPassword, kOperatorName, kFirstTaxGroup and kLastTaxGroup, kFirstArticle and kLastArticle, kLastDepartmentByte, the invoice field widths, kItemText, kArticleName, kPaymentName, kDepartmentName, kInvoiceNumberDigits, kFirstHeaderLine and kLastHeaderLine, kLastDeviceNumber, the payment-type bounds including kCurrencyPaymentType, and kMaxExchangeRate. The price ceiling in SetArticle becomes Limit::MaxAmount(mode), which puts the decimal-mode choice in one place. I could move the constants into fiscal_printer.h or commands.h instead, but those describe the class and the command codes, not value ranges, so a small dedicated header is clearer. I'll use plain constexpr values rather than an enum so they compare and pass as int without casts.

Edge cases need care. IsInvoiceNumber compares against text.size(), so the int digit count needs a static_cast to size_t there. SetDepartment's taxGroup and SetArticle's uint8_t department are compared against the new constants, so I want those comparisons to behave exactly as the old literal ones did. The lower bound of 0 for department in SellInDepartment stays a literal. The receipt text width moves to a constant named kCommentText, and I must make sure it carries the same value the old kReceiptTextWidth did. The exchange-rate comment about the "%010.5f" field moves next to the check.

Other places probably have their own literals too, such as the payment or money range helpers and any reporting code. Those still need a look before I call this complete. I'll keep each file's local alias only where it reads better; SetPaymentName's kNameWidth becomes a thin alias.

Tests should check that nothing changes. Each validator should accept its first and last legal value and reject one step beyond, whether the limit is operators, tax groups, articles, header lines, device numbers, department bytes, payment types or exchange rate. The frames built by OpenInvoiceReceipt, SellItem, PrintReceiptText, SetOperator, SetArticle, SetDepartment and SetInvoiceRange should match their previous output byte for byte, including the padding widths.